The F1 key-help table only has one layout, sized for a large window. When the window is small, the table can reach past the scene view or cover the side panels, and part of it is either clipped or drawn over the controls. It should pick a smaller layout in smaller windows and always stay inside the view, clear of the panels. When no layout fits, it should show a short message asking for a larger window rather than a table that is cut off. A test should cover several window sizes, including the normal large one.

Today the help overlay is a styled QLabel sized by adjustSize. The overlays are laid out from Panel1's size alone, and the table is always three columns: Key, Held or pressed, and What it does. The label's natural size does not depend on the window. Nothing limits the box to the view, and nothing tells it where Panel2 to Panel5 sit, so in a small window it runs past the edge or over the panels. To choose a layout, the overlay has to report how big it would be at a given width. It also has to say when a table cannot shrink that far, because a table's columns have a minimum width.

I am moving the overlay onto a QTextDocument so it can measure candidate widths without a widget. I am adding a sizeWithin query that returns an empty size when the document's idealWidth still exceeds the text width. keyHelpHtml will take a column count and can drop the kind column, folding the kind into the action in parentheses. That gives the layout code several candidates, from wide multi-column down to single-column. layout also needs the union of the panel rectangles, so TForm1's resize handling passes it in, and the SceneOverlay tests need their constructor and layout calls updated. Choosing whether to shrink the font or wrap long lines stays in the layout code, which I still need to check against the panel geometry.

The new test resizes the form to 640x360, 460x300, 420x260, and back to 1012x614. At each size it waits until Panel1 has the requested size, then opens the help. It checks that the box lies within Panel1's rect, does not intersect any panel, and visibly darkens its region of the grab. At 420x260 the text must contain "too small". At the other sizes every row's escaped keys must appear in the text. The test closes the help each time with a second F1.